When a SET varbind is built through api_snmp_create_set_varbind, the debug log writes out the full value being set. That value may be meant to travel encrypted, and it should not end up in clear text in the agent's log. The OID, type and length should still be logged for diagnosis.

Today the debug line in api_snmp_create_set_varbind prints vb->oid, the type name, the raw value string and the value length. The value string is whatever the caller passed in. For an SNMPv3 SET with privacy, that is exactly the data the protocol encrypts on the wire, so debug logging defeats the purpose. Other spots in the code do the same with communities and sysContact values, and they are getting the same treatment: each prints the shared vek::kLogMask from base/log_mask.h instead of the secret.

I keep the format string unchanged and pass kLogMask in the value's %s slot. That leaves the log shape stable for anyone parsing it. OID, type and length are still useful for diagnosis. I could drop the field entirely, but a constant placeholder keeps the messages uniform across files. I need to include base/log_mask.h. A short comment will explain why the value is withheld. A test should capture debug output for a SET varbind with a distinctive value. It should check that the value never appears, and that the OID and length still do.